The province panel has a city area, but it stays empty. The panel already works out what a province's town should look like: its buildings, harbour, activity, fort size and light blend. Nothing turns that into a drawn town. When I open one of my own provinces, I want the panel to show the 3D town of my graphical culture. It should take mouse input, animate over time, move with the panel, and hide whenever the city part or the panel is hidden. If a culture's town fails to load, the panel should still work and simply leave the town out.

Today `PrepareCityScene` fills `m_CityScene` with the province's buildings, activity level, fort size and light blend values, but nothing reads it. `ShowCity` only toggles the `CITY_WINDOW` part of the panel. `Update` only looks after pages like the colony. The destructor is defaulted because the view holds nothing that needs undoing. So the data for a town exists, but there is no town to apply it to.

The town itself is a `CCityView`, and it has to be built with the game screen's device objects. The view therefore cannot make it. I will take it as a non-owned pointer in the constructor, defaulting to null so existing callers keep compiling and behave as before. The in-game idler asks `CRZ5Graphics` to load the city view for the player's culture and passes it in, and the graphics object owns it. The city view needs to call back into the panel, at least for `ResetCityView`. So `CProviceView` becomes a `CCityViewHost`, registers itself with `SetProvinceView(this)`, and clears that registration and hides the scene in its destructor.

For drawing, I could render the town after the whole GUI. That would paint over anything the interface draws above the city area. Instead I hook into the panel's `city_gfx_view` widget. A `C2dCallBackObject` attached to the widget's rectangle calls `Render` at the widget's own place in the drawing order. The same widget forwards input through `m_SceneInputGlue` to `ProcessInput`. The scene lives in its own window, so I move it to the panel's position plus `SCENE_OFFSET`, once at construction and again on every `ChangeProvince`, in case the panel has moved.

Applying a province goes through `DriveCityScene`. I create the three named scene lights plus a separate working light. I blend the first light toward the second by `m_fLightBlend1`, then toward the third by `m_fLightBlend2`, covering direction, diffuse and ambient. The result goes into the working light, so the base lights are never modified and repeated province changes don't drift. For buildings, I walk the whole building database, activating the ones on the scene's list and deactivating the rest, so no building from the previously shown province is left standing. The ocean is switched according to `m_bHarbourWater`, and activity and fort size are passed through.

Edge cases. If the culture's town didn't load, `HasCulture` fails and `m_bSceneReady` stays false. `IsSceneShown` then keeps `Render`, `ProcessInput` and `Update` from touching the scene, and the rest of the panel keeps working. If any light lookup comes back null, the lighting step is skipped rather than dereferenced. A missing scene widget is reported through `NoteMissing`, but only when the window exists, so a GUI-less view stays silent. `ResetView` resets the camera only for an own province with a ready scene. `ShowCity` shows or hides the city view to match `IsSceneShown`. The destructor deactivates and detaches the drawer before the widget can outlive it.

Beyond this file, the header gains the host base class, the widget name, the offset, the light names, the `Render` and `ProcessInput` signatures and the new members. `CRZ5Graphics` gains `LoadCityView`, `UnloadCityView` and ownership of the view. Tests should pin down several things:
- A null city view leaves behaviour unchanged.
- Buildings on the scene list are activated and all others deactivated.
- The blended light values match the two-step blend.
- A culture that fails to load never shows or updates the scene.
- Hiding the panel or the city part hides the scene.
- The scene window sits at the panel position offset by 18 on both axes.